Planning a large MRP level is slower than it should be. Time goes into recording which demands each planned bucket serves, copying every row's texts while loading, finding a day's plan period by scanning all periods, folding the same item key again for each row of an item, and visiting details scattered in memory. I want large levels to plan noticeably faster with exactly the same results: the same served texts, byte for byte, the same periods, items and details. Long levels are where users wait, and the results feed other systems, so nothing may drift.

Today TBucket::AddServed merges each (demand, period) pair as it arrives. Up to 16 entries it scans the list backwards. Past that it builds a QHash index from a packed 64-bit key and looks each new pair up in it. Buckets get many AddServed calls, so hashing on every call costs a lot. The merging can wait until the text is written. I will make AddServed a plain append, only mapping negative periods to -1, and do the merging in one pass when the text is made. The result must not change. The old code rounded the first quantity to eight decimals and then rounded again after each addition. So the deferred pass keeps each pair at its first position, rounds that first quantity, and adds later ones in arrival order with RoundTo(…, 8) after each step. Small lists keep a forward quadratic scan. Large ones use an open-addressed table of first-entry indexes, sized to a power of two at least twice the entry count, with linear probing. A merged entry is marked with a kMerged period and skipped when writing. That value must never equal -1 or a real period. Since this consumes the list, Served() becomes TakeServed, which clears ServedList. It reuses a key table and a text buffer that the planner owns (FServedSlots, FServedText), so each bucket does not allocate its own. InsertBuckets calls it once per bucket. I need to check that nothing reads the served list after that.

PeriodOf currently walks FPeriodDays from the last period to the first and returns the last period that contains the day, or 0. I will replace it with a finder over the sorted, unique period boundaries: each begin day, and each end day plus one. For each boundary it stores the answer FindPlanPeriodIndex gives on that day, and it looks days up with upper_bound. Inside one gap between boundaries the answer cannot change, so this is exact as long as FindPlanPeriodIndex picks the same period as the old reverse scan when periods overlap. That still needs a look. Days before the first boundary give -1, and std::max(0, …) keeps the old fallback to 0.

Load will take the demand and supply vectors by value and move their QStrings into the records instead of copying them. Run and RunBulk take them by value too and move them on. Callers that pass lvalues still work; they just pay for one copy. Rows come grouped by item, so a row whose raw key fields (GroupType, ItmID, Props, GroupNo) exactly equal the previous row's reuses that row's item index and skips the folded-key work. Rows that differ only in case or trailing blanks still go through itemOf and end up on the same item. I should confirm those four fields make up the whole key.

BuildDetails reserves Demands.size() * 2 details, and a level can exceed that, which moves the details. I will reserve an upper bound instead: per demand, one for the rest, plus the hint lines, plus the pieces, plus the parent's SupHints lines when HasParent. Lines are counted as '\n' plus '\r' plus one. That overcounts CRLF text, which is harmless for a reservation.

In AllotPasses and CollectUncovered the details are visited in sorted order, far apart in memory, so I will prefetch the detail some steps ahead and then its demand. In AllotPasses I will read DetailList.Count() once. That is valid only if the list does not change during the passes, which I believe holds but will check.

Tests should compare served texts from the old and new logic for buckets of up to 16 entries and of more, with repeated pairs, negative periods and fractional quantities that expose the rounding. They should also check PeriodOf for overlapping periods, gaps, and days before and after all periods. For Load, they should cover adjacent rows whose keys differ only in case.